Several asynchronous tests pause for a fixed 100 or 200 ms and then assert that dropped results never appeared. On a slow or loaded machine the late result can arrive after the assertion, so the test passes without proving anything or flakes. These waits should instead finish only once background work has returned and its results have reached the main loop.

In QuitDuringScanTest, after the probe returns and the tool is confirmed stopped and reaped, the test sleeps with QTest::qWait(100). It then asserts that state->items() is empty and that nothing is cached under scanCacheKey. That sleep is only a guess. The probe's result is handed to the main queue from a background thread, and it may not have arrived when the assertions run. If it arrives late, a result that should be dropped on quit would go unchecked. I could poll for a condition instead, but here the expected outcome is that nothing changes, so there is nothing positive to wait for.

So the test needs a real barrier. The executor should count work that is queued or running. A helper should wait until that count falls to a given level and then drain the main queue. It has to repeat this, because main-loop handlers can dispatch more work. The same sleep-then-assert pattern appears in the other scan and cleanup tests, and they should use the same helper. Where a test deliberately holds one piece of work open, it passes that count as `held` so the wait does not hang. Asserting on the helper's return value turns a timeout into a clear failure.